Coherence-enhancing diffusion (GrayCED_AOS) runs on a single thread, and so does the Gaussian pre-smoothing inside it. On large volumes and long frame sequences this is slow, while the machine's other cores sit idle. I want CED, and the Gaussian it uses, to run on several threads when the caller asks for it through a parallelism setting. The existing calls must keep working unchanged. The result has to be byte-identical for any thread count. Otherwise filtered output would depend on the machine it ran on, and that can't be accepted for reproducible processing.

Every stage of CedStep is a serial loop today. The axis helpers walk the volume in blocks of n * s voxels, each block holding s lines side by side, and handle the first and last voxel of each line inside that walk. These helpers are AxisDifference, AxisFlux, AxisMean and AddDivergence. The copies, the structure-tensor products, the diffusion tensor, the AOS accumulation and the tridiagonal solves are also plain loops. The solves share member scratch buffers: scratch_, block_f_ and block_g_. GaussianSmoothVolume is called without a thread count.

The obvious move is to hand the outer block loop of each axis helper to ParallelFor. It fails for z, where count / (n * s) is 1, so there is only one block and nothing to share. Instead I rewrite each helper as one flat formula over a contiguous index range, and then patch the line ends in a short serial pass. In AxisDifference the central difference runs over [s, count - s). Voxels at a line's start or end read across into the neighbouring block, but the patch overwrites exactly those voxels with the one-sided differences. AxisFlux and AxisMean fill [0, count - s) and then zero the last s voxels of every block. AddDivergence can then drop its n argument: because the flux is zero on each line's last voxel, rhs[i] += flux[i] - flux[i - s] is already correct at the first voxel of the next line, so only the first s voxels need special treatment. A ForRange helper splits a range into one contiguous piece per thread. It runs inline when the range is below kMinPiece voxels, so small images pay nothing. ForVoxels builds on it for per-voxel work.

For the solves, l == 0 keeps the gather-into-lanes approach, but the row blocks become ParallelFor jobs. Each job gets per-thread Scratch, so the member buffers go away. For y and z, the blocks are cut further into chunks of kLineChunk lines each. That gives the z axis real parallel work instead of one huge SolveDiffusionLanes call. I still need to check that SolveDiffusionLanes treats each lane independently, so that the result for a lane does not depend on how many lanes share a call. Determinism depends on that, and on having no reductions anywhere.

The boundary cases to watch are these. AxisDifference keeps its n < 2 path that fills with zeros. AxisFlux and AxisMean are only reached when the axis length is at least 2, and count is a multiple of n * s, so count - s cannot underflow. The last piece from ForRange and the last line chunk can be short; the index arithmetic and the std::min have to cover both. Line counts that are not multiples of the chunk sizes are the likely place for an off-by-one.

Outside CedStep, the constructor takes a thread count, clamped to at least 1. GrayCED_AOS gains an overload taking a Parallelism, and the old signature forwards to it with a default-constructed one. Both precisions need explicit instantiations and matching extern declarations in the header. The Gaussian smoothing gets the same treatment: threaded row blocks and lane chunks. The frame-filtering caller has to pass its thread count through.

The test should compare bytes, not tolerances. It runs CED with one thread and with two and three, on a 2D image and on a 9-slice volume. The sizes are chosen so that lines fill no chunk exactly. The test also checks GrayGaussIIR with and without threads on the same data.